When Apply Updates runs from a list window on a shared address book, the reconcile dialog can give up a new record, for example with Cancel. The record's rows leave the book, but the record is still drawn in the folder tree and can still sit in the recipients list. The tree and the recipients then show a contact or group that no longer exists. Once an apply has finished, any new contact, group or folder it gave up should be gone from the tree, and a given-up contact or group should also be gone from the recipients, just as Cancel Changes already removes them.

Today ClientApplyUpdates starts StartSharedApply with a callback. The callback checks whether the exchange was cancelled, ends the door exchange and reports the error or save-error text. It does nothing with the new records the apply gave up, even though the result carries them as GoneNew, a list of kind and id pairs. ForgetRowsOfGoneRecords deals with the book's own rows for records that are gone. No code takes such a record out of the folder tree or the recipient list. So a contact that was placed with New Contact, added as a recipient and then cancelled in the reconcile dialog stays visible in both places.

My fix is a small ForgetGoneNewRecords helper that the callback calls after EndDoorExchange. For folders it calls ForgetItemNodesInTree with nkFolder. For contacts and groups it drops their tree nodes and, when a RecipientList exists, calls RemoveItem on it. Other kinds are left alone. I keep this separate from ForgetRowsOfGoneRecords because that function works from the book's record of gone ids, and GoneNew covers only this apply's new records. The callback runs asynchronously, and the book may be closed before it fires. So I capture a QPointer to the shared client and skip the cleanup once it is null. The error report goes on as before. RecipientList is a global and may be null, which is why the recipient step is guarded.

The shared-group editor test already builds a throwaway folder tree with a contact in the root folder and counts its nodes. The list test needs the same setup, so I move that code into the fixture as a TContactInTree class. It adds the FolderAssigns row, attaches and loads the tree, and on destruction clears the tree and calls ForgetAllNodes. Nodes() counts the contact's nodes. The group editor test then switches to this class inside a scope.

The list test then places Xtemp in the tree and in a local TNRecipientList. It assigns that list to RecipientList and uses a scope guard to reset it to null. It sets a reconcile handler that answers raCancel, triggers Apply Updates and waits until RunningDoorExchange is null. After that it clears the handler. It should assert that the book has no changes left and no folder-assign rows, that the tree has zero nodes for Xtemp, that the recipients list is empty, and that the answerer still holds only its one earlier text, so no new message comes from this apply. The test's name changes to describe this new behaviour.